When a job shows a red status and then carries on to a green end, the command-line tool reports the last status text as the failure reason. An example is a flash download whose erase fails but which still verifies and ends "Upgrade Successful". The tool should fail the job and report the first red status, so users see what actually went wrong.

Today JobOutcome folds both cases into one branch. If failed is set or host.SawError() is true, it returns EXIT_JOB_FAILED with host.LastStatus(). CliHost only keeps a boolean for "a red status came" plus the most recent status text. So when an erase fails in red and the job later ends green with "Upgrade Successful", the exit code does say failure, but the message is the green success text. That is misleading. I want CliHost to remember the text of the first red status since BeginJob, not just a flag. SawError() can then be derived from that text being non-empty, and FirstError() exposes it. The flag collapses into one string. BeginJob clears it, and SetStatusText fills it only while it is still empty, so later red lines do not overwrite the root cause.

In JobOutcome, the check for an interrupt stays first. A seen error comes next and reports FirstError(). The plain failed flag with no red status still falls back to LastStatus(), with the third field set to true. A test should drive a red status, then a green one, and check that the exit code is EXIT_JOB_FAILED and the text is the red one. A second test should cover two red statuses and check that the first one is kept.